Some tests set process-wide globals such as g_bSoundOn and never put them back. The next test then inherits whatever value was left, so results can depend on test order. Each test should leave the globals exactly as it found them, so tests stay independent and can run in any order.

In the high-score tracker test about the new-high-score sound, the first statement assigns g_bSoundOn = 1 and nothing restores it afterwards. That works only as long as every other test also forces the value it needs. A test that relies on the default would see whatever this one left behind. The sound player tests already have the same problem. Their fixture sets g_bSoundOn and g_random in SetUp and resets only the sound flag in TearDown, so the random seed is never restored and 1 is written back rather than the earlier value.

I'll use a small RAII helper, ScopedValue<int>, built on g_bSoundOn with the value 1. It saves the old value and puts it back in its destructor. Because the restore happens in a destructor, it still runs when an assertion fails partway through the test, which a manual reset at the end would not do. The test's behaviour should stay the same: sound is on while it runs.

Other suites need the same treatment. The sound player fixture gets a scoped sound flag plus a guard for the random state, and the sprite tests get a guard for the game globals. A test here should check that the flag is back at its prior value once the scope ends.